The wizard's owner-drawn bitmap buttons take their captions from setup text, but they are created through the ANSI window API. Any caption outside the system's ANSI code page comes out garbled. The buttons should show their text correctly whatever the system locale is, the same as the rest of the wizard's text.

BitmapButton::create currently calls CreateWindowExA with the caption handed straight through as a narrow string. Windows then reads that string in the active ANSI code page. The surrounding code is moving to wide text: the wizard title, caption and body text now go through wide conversions, the list view has been switched to the W API, and Window::create now registers classes with RegisterClassExW. So the button caption is probably the odd one out. I will create the button with CreateWindowExW and L"BUTTON", and convert the caption with platform::win32::wide. The caption is presumably UTF-8, as in the other call sites, but that helper still needs a look. The alternative is converting to the ANSI code page before the A call, and that cannot represent characters outside that page, so it solves nothing.

The old call passed text through as-is, so a null pointer was allowed. I map a null caption to an empty string before converting so it never reaches the helper. GetModuleHandleW replaces GetModuleHandleA so the call stays consistent. CreationScope still receives the narrow "BUTTON" name, and that is worth checking against Window's now-wide class handling. A test should create a button with a non-ASCII caption and check that GetWindowTextW returns exactly that text. It should also check that a null caption produces a window with empty text.